When the host process disappears, the watchdog ends the plugin at once. A data file that was begun early is left behind as a stray temporary file. The watchdog's early exit should clean up like HaltApp does, so no partial temporary files pile up on disk.

Today THaltWork registers work that only HaltApp runs before it ends the process without unwinding. The watchdog in TSuicideOrphan::Watch flushes the log and calls ExitProcessNow, but it never calls THaltWork::RunAll. So the OpenSave for a begun save never discards its temporary file. I want the watchdog to call RunAll too. But the watchdog runs on its own thread, while the main thread may be in the middle of writing rows or dropping the same save. The old RunAll copied each work and ran it outside the lock. That means an object could be destroyed on another thread while its work was still running.

I run the works under the registry lock instead, and make the lock recursive so a work can still end its own object. A destructor on another thread then waits until the works are done. OpenSave also needs its own mutex, held by WriteRows and Discard. WriteRows must report failure when the file is already closed. Finish must throw in that case, and DropBegunSave must unregister onHalt before it discards. Tests should cover three things: a watchdog exit removes the temporary file, a concurrent write after the discard drops the save cleanly, and a work that ends its own object does not deadlock. The header comment needs updating to match.